The pixel worker pool still depends on the layer module. Its blend jobs carry pointers to layer records, and workers read each layer's pixels, size, blend mode and opacity from those records while they run. So the pool cannot be built, reused or tested without pulling in layer code, and a blend cannot be run on plain pixel buffers. The pool should be a layer-independent pixel facility. A blend job should describe its pictures and parameters by itself. The compositor, which knows about layers, should turn layer records into such jobs. Blending results must not change.

Today the blend job fields in the worker pool header are a destination layer record, a source record and a mask record, plus the mask pixels. The header forward-declares LayerRecord, and it also declares the helper that builds blend jobs from layers. In the pool's implementation, RunBlendBand dereferences these records throughout. ColumnsInside takes a record and checks its pixels and width. RowInside reads the record's height. The mode, opacity and row addressing come from the source record's blendMode, opacity, width and pixels. Only the compositor calls the builder, so the pool's dependency exists only to serve it.

I want the job to carry plain data, so the pool needs nothing from the layers module. The destination and source pointers already exist for the scalers. I will reuse them as the blend's pictures and document that use. I will add separate width and height fields for the destination, source and mask pictures. The source's blend mode, opacity, progress and softness get their own integer fields, and the comments describe their ranges. The other choice would be a small picture struct shared between the modules. But flat fields match the rest of WorkerJob, and they keep the header free of new types. The LayerRecord forward declaration and the builder leave the header. BlendJob keeps its signature and moves into the compositor, which fills the new fields from the records. It declares BlendJob in its own header next to a forward-declared WorkerJob. The pool's source file then drops its layer_record include.

Edge cases need care, because the old code could rely on a record's invariants. A missing layer now becomes a null picture with zero sizes. ColumnsInside therefore checks the pixel pointer against the passed width, and a null source or destination still draws nothing. For masked jobs, the null-record test becomes a null-pixels test, and the width test compares the mask width with the source picture width. blendMode is now a plain int32_t, not the record's field, so the range check must also reject negative values and fall back to BLEND_NORMAL. Opacity stays clamped to 0..256. One behaviour changes on purpose: the parameters are copied when the job is built, not read while the workers run. A layer edited between build and run no longer affects a job already in flight. That is probably the intent anyway.

Other code has to follow. Every caller of BlendJob must now include the compositor header. Any code that reads the removed fields still needs a look. That includes the other blend kernels further down RunBlendBand, which probably use progress and softness. In the same effort, the compositor stops calling the GPU scene pass directly. It gets a function-pointer hook that the wiring code sets, which removes its include of the GPU header.

Tests should run blend jobs on raw buffers with no layer records. They should pin down several cases: plain and masked blends match what the layer-based jobs produced, and a null source, destination or mask draws nothing. A mask whose width differs from the source's is rejected. Out-of-range blend modes, negative ones included, blend as normal. Rows outside either picture are skipped, so splitting a job into different bands gives the same pixels.